The NMEA fix/capture wait and the AT command wait each carry their own copy of the same poll loop. Each copy sleeps, drains the line queue, scans lines in order and records the arrival stamp of the matching line. The copies differ only in their stop condition and per-line work, so any fix to one can silently miss the other. I want one shared wait loop that both use, with no change to what either wait does.

Today PollNmea and the AT exchange's WaitLoop each run the same loop. It resets ctx.matched_stamp_us and computes the limit by widening seconds to 64 bits before multiplying by 1000. Each pass checks the elapsed time, stops if shutting down, sleeps kPollMs, extracts a batch with stamps and walks it. The first accepted line returns 0 with its stamp, or 0 when the stamps vector is shorter than the batch. Otherwise the wait returns 1. The only real differences are that the NMEA wait also ends on bExitThread and that the per-line work differs (NMEA logging versus per_line plus an AT log entry). I'll lift the loop into a template next to kPollMs and WaitContext, parameterised by a stop predicate and an on_line callback that does the side effects and returns the match. This is simpler than adding a flag or passing a log file, because the two callers' per-line work has nothing in common.

The behaviour to keep: time is checked only between polls, the stop check runs before the sleep, and lines after the match in a batch are dropped. The AT wait passes a stop that is always false, so its handling of Stop stays exactly as it is now. The header needs line_queue.h, string and vector, and the AT file no longer needs vector. Existing engine-over-simulator tests should pin this down, especially those covering Stop and TTFF. The TTFF-precision test gets a slower simulated clock because scheduling delay is magnified by the speed-up.